The Material window opens at a fixed screen position. It can land on top of the object view, the main toolbar or the menus. When "Zoom" makes it larger, it can grow over them too. The window should open beside the object view and stay clear of the toolbar and menus. If growing would cover any of them, it should move, but a place the user chose should be kept while it still fits.

Today the TMap_Render constructor calls move(203, 235), which gives a fixed position, and the form uses FormFrame::Fixed. Nothing looks at where the other windows are, so the placement ignores the screen and the neighbouring windows. I'll compute the position when the window is shown instead, in showEvent, skipping spontaneous show events. The helper PlaceBeside (probably from window_places) places the window next to the object view's ExpectedFrame, avoids every rectangle KeepFree returns (main toolbar, material menu, object menu) and stays inside the screen's available area. For this window the frame margins aren't known yet before the first show, so I borrow menuMap's margins to size the outer rectangle.

In resizeEvent I check the current frameGeometry and re-place the window only if it now leaves the screen or overlaps one of the windows that must stay free. That keeps a position the user dragged the window to. The object view has to supply its expected frame, centred on the primary screen, before it is first shown. The form also switches to FormFrame::View. A test could check that after zooming, the Material window does not intersect the toolbar or either menu.